When one room row's sound popover closes while another row's popover is already open, the panel's "popover open" flag gets cleared under the open popover. This happens when the closed popover's linger runs out, or when its row disappears during the linger, for example because the speaker left the group. The panel then acts as if no popover is open while one still is. The flag should stay set as long as any row's popover counts as open, and clear only when the last one is done.

Today each RoomRow writes the shared flag directly through environment_.focus->setPopoverOpen. openSound sets it to true. popoverClosed starts clearPopoverFlag_ and, when the linger ends with no popover of its own, sets it to false. The destructor clears it if the row had a popover or a pending clear. The destructor's comment assumes only one popover is open at a time, but a closed popover still counts as open during its linger. Row 3 can close its popover and row 2 can open one within row 3's linger. Row 3's pending clear, or its destruction, then writes false over row 2's open popover. A single boolean with several writers cannot express "someone still needs it".

KeyboardFocus is gaining a count of holds alongside the plain boolean, with holdPopover and releasePopover. popoverOpen reports true if either is set. I want the row to use that count, through a small helper that records whether this row currently holds the flag. The row then takes its hold at most once and releases it at most once, whatever the order of open, linger end and destruction. The hold lasts from openSound until the linger ends or the row is destroyed. Reopening within the linger stops the pending release and keeps the existing hold instead of taking a second one. The destructor stops the timer and releases the hold if held, so I no longer need the "flagged" computation. The helper also skips everything when environment_.focus is missing, as the old code did.

A test should open and close row 3's popover, open row 2's within the linger, and then either let the linger pass or remove row 3's speaker so the row goes away. The flag must stay set in both cases. After row 2 closes, it must stay set until its own linger ends and clear exactly then.